The CUPS printing test for the drawn Reiwa form (様式2裏) only checks the left edge of the ink, at 100 dpi and with a 1.5-point tolerance. A page that is shifted, scaled or cropped on the right or bottom would still pass. The test should instead prove that what goes through CUPS lands exactly where the program's own PDF for the same printer puts it, on every side, frame included, and with a tight tolerance.

Right now the test renders page 1 of the CUPS output at 100 dpi and takes its ink box. It then finds the leftmost x among the 様式表 lines for 様式2裏, in twips divided by 20 and offset by m.left(). It only asserts that the ink's left edge is within 1.5 points of that. That pins one edge loosely. Scaling, a vertical offset, or clipping at the right or bottom would not be caught, and the margin tolerance hides sub-point drift.

I want a reference that is known to be right: the program's own PDF. Inside the test I'll call PDF保存 with the same margins m, and in its callback run 印刷実行 with the same context, record, file, list, page {1}, 印刷パターン::様式2裏 and 印刷方式::様式ごと. I assert it returns std::nullopt. First I anchor that reference to the form definition by checking both its left and right ink edges against the frame's min and max x plus m.left(), within 1 point. Then I compare the CUPS ink box against the reference on all four edges within 0.5 point.

Comparing with the reference is better than deriving top and bottom from the 様式表 too. The top and bottom ink may come from texts rather than the frame lines, and computing that by hand would duplicate the layout logic. To make the 0.5-point check meaningful, I raise the render resolution to 288 dpi, where a pixel is a quarter point. The own PDF is written into the test's dir, so it probably gets cleaned up with that directory; only `made` is removed explicitly.